The contact table a vCard file was read into keeps no record of the file it came from. So the source view cannot tell when that file has been changed or replaced on disk since it was loaded, and it may show stale contents as if they were current. The table should remember what the file looked like when it was read.

Right now the table holds its blocks, block sizes and byte count, but nothing about its origin. Once it is built, the source view has only the file path to go on. If another program rewrites the file, the view cannot notice. The reader is moving from QFileInfo to stat-based checks and reads up to a fixed size. So the natural unit is a FileStamp taken from regularfile.h when the file is opened. The view can later compare that stamp with a fresh one. I store the stamp on the table with a plain getter and setter, rather than threading it separately through every caller. The table is what travels from the reader to the view, and a default-constructed stamp covers tables not read from a file.

The loading code still needs a look, to set the stamp from the same stat it used to size the read. If it stats the file again afterwards, a change in between could slip past the stamp. The source view must also do the comparison. bytesUsed probably stays the same, since the stamp is small. A test should load a file, check that sourceStamp matches a fresh stamp, then modify or replace the file and check that the stamps differ.